The D-Bus helper that makes synchronous method calls comes in two overloads. One takes a bus name and an object path separately and always needs an error string. The other takes an accessible reference and throws the error away through a scratch variable. Callers end up splitting references apart or keeping throwaway strings just to pick an overload. I want one call entry point that takes the object as a single reference and lets the caller ask for the error message or skip it. Behaviour on success and failure should stay the same.

Right now `call` has a full form taking `name`, `path`, interface, method, args, reply type and a mandatory `std::string& error`. It runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `call_timeout_ms`. On failure it writes the GError message, or "no reply" when there is no GError. A second overload takes an `AccessibleRef`, declares a local `ignored` string and forwards. So `child_at_index` has to unpack `parent.name` and `parent.path` itself, and `find_bus_name` passes raw strings for the a11y bus object, because both want the error text.

I'll keep a single function that takes `const AccessibleRef&` and an optional `std::string* error` defaulting to null. It writes the message only when `result` is null and `error` is non-null. Callers that don't care keep their current argument list unchanged. I'm choosing this over keeping the string-pair form and wrapping every AccessibleRef call site, because the reference is the natural unit of addressing here. `find_bus_name` can build `{"org.a11y.Bus", "/org/a11y/bus"}` inline as an AccessibleRef. That assumes AccessibleRef is an aggregate with `name` then `path`, which the brace-init relies on and I should confirm. A pointer works better than a reference-with-default here, since you can't default a non-const reference without a static dummy.

Edge cases. Behaviour when `error` is non-null must match the old code exactly, including the "no reply" fallback. A null `error` must never be dereferenced. `find_bus_name` still passes `nullptr` args and the "(s)" reply type, and it only calls when `session` is non-null. The `g_variant_new` floating args in `child_at_index` are still consumed by the call as before. Other callers of the old overloads elsewhere in the file need checking and updating. Any that used the two-string form must now pass `&error` and a reference. Any that used the AccessibleRef form without an error keep compiling as-is.

For tests, I'd pin down two cases against a real or mock bus. First, a failing `GetChildAtIndex` still makes `child_at_index` return false with a non-empty error. Second, a missing `org.a11y.Bus` makes `find_bus_name` report the D-Bus error text. I'd also cover that an error-less call failing simply returns null without crashing.